The path-attribution tests say the same things several times. Hand-written journeys re-check behaviour that the randomised, worked-by-hand test already exercises: a repeated channel sharing its weight, unknown channels weighing the mean, and all-zero weights giving not-a-number. Small structs are spread over several lines, and the result-file test carries extra cases. The suite should be shorter and easier to read and maintain, with no real loss of coverage. The random test's description should say plainly which behaviours it pins down, so that removing a hand case does not hide what is still tested.

Today WorkedJourneys runs a table of hand-built cases through attribute. The table covers repeats, where channel A appears twice in "A > B > A" and its weighted share is split between the two touches. It covers unknown channels x, y and z, which weigh the mean of 2.5 and are left out of the totals. It covers two names sharing an index, non-converting and empty paths with and without null rows, and a journey whose channels all weigh 0, which yields NAN. RandomJourneysAsWorkedOutByHand then builds random journeys over known channels, with two weighing 0 in odd sets, unknown u and v, blank spelling variants and repeats, and it checks every row against a hand computation. Its comment only lists the ingredients. It does not say which outcomes follow from them.

The overlap is the issue. The repeat-split case, the unknown-weighs-mean case and the all-zero-gives-NaN case are each produced by the random test's own ingredients. They cost table width and upkeep, and they add no new branch. I drop those three and keep the alias case and the two non-converting cases, because the random setup does not obviously produce two names on one index or the nulls flag. Then I rewrite the random test's comment so it names what those ingredients show: some journeys give not-a-number, u and v weigh the mean, and repeats share their channel's weight. A reader can then still find where each behaviour lives.

In ResultFileHasTheExactLayout I keep the semicolon-separated layout check and remove the comma-separator run. I also remove the check that a bad row, one with a NAN value, raises an error and leaves the earlier file in place. That is a real reduction in coverage, not a duplicate. Before I settle on it I want to look at whether another test already fixes the separator handling and the keep-on-error rule, probably one of the shared file-output tests or the error test that follows. If neither does, I should keep those assertions. The Attributed struct folds onto a single line, since it is just a result holder.

This fits the wider cleanup. The compare tests are moving off a local Poisson generator onto the shared random_journeys helper, the reader tests use a tuple for rows, and the heuristic tests check against attribute_by_hand. The attribution file should be lean in the same way, and should lean on the hand-worked random comparison instead of a pile of special cases.

For edge cases I need the random generator to really hit what the new comment promises. That means odd sets must yield an all-zero-weight journey often enough to produce a NAN row, and the comparison must treat NAN as equal to NAN. Otherwise dropping the explicit NaN case loses that guarantee without anyone noticing. The same goes for repeats and for u and v appearing in converting journeys. The remaining WorkedJourneys cases should still pin the alias merge, the zero rows that appear only when nulls are requested, and the fact that empty paths give no rows.